When the CDDB client is given a server text that is not a host name, or gets back an answer it cannot use, it does not report this clearly. The answer may be cut short, may not be a CDDB answer, or may carry an error status. Users should get the matching internet error in their language, with the server's status line when there is one, so they can tell what went wrong.

This header declares the CDDB client helpers. isValidServer checks a server text. commandUrl builds the request URL and returns "" when the server is not valid. The site-list functions parse and fetch "http" lines. None of these gives the caller a way to turn a failure into a message for the user. I want two reporting entry points next to commandUrl. One is for a bad server text and maps to ERROR_INTERNET_INVALID_URL. The other takes the raw answer and maps to ERROR_HTTP_INVALID_SERVER_RESPONSE. Both take a language and an ErrorSink, so the text is localised and goes wherever the caller collects errors. Keeping them as free functions fits the rest of this header, and it avoids scattering message building across every caller.

The edge cases sit in reportServerAnswer. An empty or truncated answer has no status line, so the report has to fall back to the bare error. A non-CDDB answer must not quote junk as though it were a status. An error status should quote the server's first line. Callers of commandUrl that get "" probably need to call reportBadServer, and the fetch paths need a look. Tests should pin down which error code each kind of input produces, and that the status line is included only when there is one.